Lyrics rendered into their four 30-row bands can run into the band edges, so tall glyphs or rims may be clipped at the top or bottom. Each lyric line should fit inside its band with margin, leaving the first and last rows empty.

The test LyricsFillFourBandsOfThirtyRowsAndNothingElse checks two things today. Every non-zero pixel in "lyrics.scx" must fall inside one of the bands. Each band must also hold more than 400 lit pixels. Neither check would catch a line that is clipped at the band boundary. Ascenders, descenders or the outline rim could be cut off, and the test would still pass, because the clipped pixels simply never get drawn. The lyric layout probably needs to shrink or re-centre the text so it sits wholly within the 30 rows, and that rendering code still needs a look.

To pin this down I keep the per-band count check. I add a check that, for each band, every pixel in row bands[b] and row bands[b] + 29 is zero across the full 320-pixel width. An empty first and last row is a simple sign that nothing reached the edge and got cut. Checking only those two rows keeps the test cheap while still showing that the line fits with spare room. Each failure message carries the band index.